Several test sources no longer match the project's clang-format style. Long shell-command concatenations, stream insertions, ternary chains, brace initializer lists and trailing comments are wrapped or aligned in ways the formatter would change. A format check or a format-on-save run keeps producing noise in unrelated edits. These files should be reformatted to exactly what clang-format outputs, with no change to behaviour.

In this test fixture, `build` puts together one long shell command for `ko_test::run`. It calls the host executable with the document, section, relief and cross options, and sends standard error to `build.err`. Today the first operand sits on the same line as the call, and the `2> '` redirect and `err_file` are joined on one continuation line. In the `ABuildCopiesTheirFieldsAndTextsWhole` test, the `values_of(run("ogrinfo ...") , "NAME")` call is split over three deeply indented lines. None of this is a bug. It just differs from the formatter's current output, so running clang-format over the file would rewrite these statements.

I only apply the formatter's layout here. I don't rewrite the commands by hand and I don't change how the strings are split. Every string literal, option, quote and redirect stays byte-for-byte the same. The concatenation order and the `&status` argument stay the same. The companion test files get the same treatment, covering their ternary chains, initializer lists and aligned comments. The one thing to watch is adjacent string literals, such as the BOM prefix next to "1251". They still concatenate the same way once split across lines. No new test is needed. The existing end-to-end tests should pass unchanged, and a clean clang-format check is what confirms the reformatting.